The codec now accepts erasures: known-unreliable positions passed to Decode and to the FindErrors stages, with e errors and s erasures corrected whenever 2e + s <= 2t. The literal reference decoder that the tests compare every decoder against still knows only errors, so erasure decoding has nothing independent to check it against. The reference needs to decode errors and erasures too, optionally for a shortened code, and to say when a practical decoder would flag the word. That way every decoder can be matched with it word by word, both within reach and beyond.

ReferenceDecode today runs textbook Berlekamp-Massey from Lambda(x) = 1 and B(x) = x, with L = 0, D = 1 and P = -1. It takes one step for each of the 2t syndromes and checks at each step that L <= r, D == r + 1 - L and P == L - 1. Then it builds the evaluator and the derivative, and runs a Chien search from position n-1 down to 0 with Forney's value at each root. Flagged reports a locator longer than t, or fewer roots with a nonzero value than the locator's degree. It has no notion of erasures, and no notion of a shortened code either.

For the reference I want the other textbook route, not the one the decoders take. The decoders fold the erasures into modified syndromes and run the shared RunBerlekampMassey on the 2t - s of them. Copying that here would only check the code against itself. Instead I seed Berlekamp-Massey with the erasure locator Gamma(x), the product of (1 + alpha^p x) over the erased p. I set B(x) = x Gamma(x) and L = s, and run only over S_s..S_2t-1. The final locator is then the errata locator, and the evaluator, derivative and Forney steps need no change. The two constructions should agree, so a test that compares them means something.

Seeding shifts the bookkeeping. D starts at s + 1, the loop starts at r = s, and the invariants become D == r + 1 - L + s and P == L - 1 - s. At r = s these hold with L = s, D = s + 1 and P = -1, and with s = 0 they are the old ones. B has to grow to at(twoT + 2) entries, because x Gamma(x) has degree s + 1 and s may be as large as 2t. Lambda's 2t + 1 entries already hold Gamma at any s. When s is exactly 2t the loop runs no steps and the locator is Gamma itself, which is the right answer. I build Gamma by multiplying in one linear factor at a time, walking g downward so each coefficient is read before it is overwritten. Every index still goes through at(), so a mistake throws instead of reading out of bounds.

The flag rule needs the most care. An erased symbol may arrive exactly as it was sent, and then its Forney value is 0 while it is still a legitimate root. So I count usableRoots: roots at a sent position, p < sent, whose value is nonzero or whose position is erased. The rule becomes 2(L - s) + s > 2t, or usableRoots < L. Here L - s is the error locator's degree e, which cannot go negative because L starts at s and never drops. With no erasures and the code sent whole this reduces to the old rule. The new sentLength parameter (0 meaning n) lets a root at an unsent position count against the word, which the decoders' flag probably does as well. I keep valuedRoots and roots as they are and record out.erasures.

The signature keeps working for existing callers: erasures defaults to empty and sentLength to 0. Erasures must arrive in increasing order, matching what Decode requires. The lookup of an erased position is a linear find, which is fine at these sizes.

The tests should run, word by word, through Decode, the sparse stages with the incremental Chien search, and both block counters, against this reference. They should cover shortened and whole codes and every split with 2e + s <= 2t, plus splits one to three errors beyond reach. Erased symbols should be received as 0, as sent, and wrong. The checks should pin the corrected word, the locator length, and agreement on the flag. The case where an erased symbol arrives as sent is what exercises the usable-root rule.